Tab order breaks when a window holds a view as tall as the window beside a column of controls, such as a pad beside a screen. The tall view swallows everything into one row, so Tab jumps across the window left to right instead of walking the column from the top down. The column should keep its own top-down order, and the tall view should be visited as a row of its own.

In `Window::keyViews` I sort the placed views by top edge, highest first. Each row starts at the first remaining view, and its rect becomes the band. Each following view joins the row for as long as its middle lies inside that band, and the row is then ordered by minX. This is one-sided on purpose, so a short check box beside a taller pop-up still joins the pop-up's row. It goes wrong when the first view is a page whose top is the window's top and which spans nearly the whole height. Every control's middle falls inside it, so the whole window becomes one row sorted by x. The column then comes out scrambled, with its bottom buttons mixed in.

I don't want to drop the band idea or let it grow. Instead I require the relation both ways: the candidate's middle lies beside the band, and the band's middle lies beside the candidate. I'll put the check in a small `beside` lambda. A small control that does not sit at the height of a tall page's middle does not contain it, so the page stands alone and the column reads top down. Controls that sit roughly side by side at similar heights should still pair, but the check box case now depends on the pop-up's middle also falling within the check box, so the existing reading-order test has to keep passing. A new test should place a page at Rect(215, 5, 100, 230) beside the dialog's column and pin the Tab walk from name as notes, remind, cancel, ok, then page.